During file transfers over the serial port, replies are picked up slowly because the driver buffers incoming bytes before handing them on. This caps the transfer speed. The port should be able to run in the driver's low-latency mode while a transfer is running. The device's own earlier setting must come back afterwards, and ports or drivers without such a mode must keep working without complaint.

Today TComm opens the port, applies the line settings and timeouts, and leaves the driver's latency behaviour as it is. On drivers that batch input, each reply reaches the receive thread late, and a transfer whose next step waits on that reply slows down. I want a switch, SetLowLatency with a LowLatency getter, that records the wish in lowLatency_ and applies it only while the port is open. The mode belongs to the device, not to this open. So I keep the previous setting in a std::optional<bool> lowLatencyBefore_ and restore it when the switch goes off or before ReleasePort in ClosePort.

The optional does two jobs. It tells me the mode was actually changed by this object, so I never restore something I did not change. It also stops a second apply from overwriting the saved original. Apply runs at the end of OpenPort and on SetLowLatency(true), and it does nothing when the port is closed. Pseudo-terminals and drivers without the mode must be left alone silently. That depends on what the switching helper returns when the mode is unsupported, which I still need to check. A pty test should pin this down: the port still reads and writes with the flag set, and across a close and reopen.